The comment above PopulateTable claims the function empties doc.collected along with doc.entries and doc.order. It should not touch doc.collected, and the comment should match that. Callers trust this contract when deciding what state the document holds after a table rebuild.

The header comment on PopulateTable currently promises that the function empties doc.entries, doc.order and doc.collected, and consumes loadedRows. I want doc.collected to survive a table rebuild. Probably it holds state the document needs after the entries have moved into the table, and clearing it here leaves callers unable to rely on it. So the comment should name only doc.entries and doc.order. I'll also check the function body and any other place that clears collected, so the code keeps it intact rather than just the wording changing. The all-or-nothing promise on std::bad_alloc stays: table, document and loadedRows unchanged. So on failure collected must also be left as it was.

Callers that relied on collected being cleared probably need a look, and each may have to clear it itself where that was wanted. A test should populate a document with a non-empty collected and call PopulateTable with entries present and then with loadedRows only. Each time it should check that collected is unchanged while entries and order come back empty.